Picking a named tool call out of a model reply, and parsing its arguments, is done by a private helper that only the prelude request code can use. A new screenshot review that runs after an answer needs the same lookup, and copying the helper would leave two versions to keep in step. The lookup should be available to the rest of the agent code as one shared routine. It must behave the same for the plan and forced-tool paths as it does now.

In the prelude code, an anonymous-namespace helper named first_call walks the reply's "tool_calls" array. It skips entries that are not objects or have no function object, and stops at the first call whose function name matches. It then parses the "arguments" string with exceptions off. It returns the call together with the parsed arguments, or none. The result is none when the message is not an object, when tool_calls is missing or not an array, when the matching call's arguments are not a string, or when the arguments do not parse. write_plan uses it for "make_plan", and force_tool uses it for whatever name the definition carries. The new after-answer screenshot check probably has to read a forced tool reply the same way, and a file-local helper cannot be reached from there.

I am moving the helper into a tools namespace in the shared context helpers, declared in the header next to ask_user and eyes, and pulling in <utility> there for std::pair. I considered a second copy in the checks code, but two copies would drift apart. The shared version can use the existing string_at accessor for "name" and "arguments". That gives the same checks as before, since a missing or non-string field comes back null. One detail must survive the move: a match with bad arguments returns none at once and does not go on to a later call of the same name. At the call sites, first_call becomes tools::first_call, the prelude gains the include, and the prelude's local copy goes away.

Tests should cover the shared function directly. It should skip a malformed call that comes before a good one. It should return none for non-JSON arguments, for a non-string "arguments" field, for a message that is not an object, and for a missing tool_calls. On a match it should return the whole call object together with the parsed arguments.